Every list fill that runs on the shared Query1 repeats the same steps. It resets the query first, then needs a guard that closes it and clears its SQL however the fill ends. That guard is written out again in each list: a named struct in the income certificate code, and local structs in the data sheet, the non-working benefits list and the wage card. One shared way of doing this would make a missed or differing cleanup less likely.

Today the income certificate list has its own Query1Bezar struct. JovedelemIgTargyev and JovedelemIgElozoEvSorai each call Query1Reset() and then declare a Query1Bezar. Its destructor closes DM1->Query1, swallows std::exception because closing a read-only query loses nothing, and sets the SQL to empty. The data sheet, non-working benefits and wage card fills each have an almost identical local Bezar bound to a db::Query reference. The two steps belong together: a fill always resets at the start and always cleans up at the end. Writing them separately each time lets them drift apart. One example is a reset with no guard after it.

I'll put one RAII class, Query1Fill, next to Query1Reset in the shared header. Its constructor calls Query1Reset() and its destructor does the close-and-clear. Copying is deleted so that only one object cleans up. I could have kept the reset call separate and shared only the guard, but then callers could still forget the reset. Tying both to one object settles the order. In both functions here, the reset call and the local guard become a single Query1Fill declared before sql.Apply or before the query reference is taken. The Query1Bezar struct goes away, and the other three files make the same swap. A test should pin down two things. If Open or a row callback throws, Query1 still ends closed with empty SQL. And a second fill in a row starts from a reset query.